With BENCH_READY_DUMP=1 and BENCH_READY_LINGER_MS=N set together, the widget-tree dump is printed the moment the program reports it is ready. Anything the program does during the linger, such as building hidden windows, never shows up in the dump. The dump should instead reflect the windows as they stand when the run actually ends. That way the floor program can be checked against every window a user's run builds, not just those present at ready.

Right now `finish` writes the ready line to `out_fd`. Then, if `dump` is set, it walks `gtk_window_list_toplevels()` at once. It dumps each window that has no transient parent and no widget parent, and frees the list. Only after that does it check `linger_ms`: when it is positive it schedules `end_now` with `g_timeout_add`, and `end_now` just calls `_exit(0)`. So during a linger the dump shows the state at ready. Windows built afterwards are missed, and the linger exists precisely so that this later work happens.

I'll move the toplevel walk into a small `dump_toplevels` helper so that it can run from both places. `finish` dumps only when `linger_ms == 0`, and `end_now` dumps before `_exit`. Dumping twice, at ready and at the end, would be the other option. I don't want that, because the output would hold duplicate trees that whatever reads it would have to tell apart. The exit has to stay `_exit(0)`, and the dump has to finish before it. I should check that `dump_widget` writes through something that `_exit` won't lose unflushed. If it goes through stdio, I need an fflush first. The header comment should also say that with linger the dump comes at the end. A test should set both variables and confirm that one dump appears, after the linger, and that it includes a window created after ready.